With wide line-end search enabled, reading a text file from another static object's initializer, before main, can fail because the line-end search is not set up yet. Such early reads should find line ends correctly, in every build configuration.

When QUARN_WIDE_SEARCH is on, TQxTextFile::FindCrOrLf is a const function pointer initialized from ChooseLineEndSearch(). That is dynamic initialization, so until it runs the pointer is only zero-initialized. The relative order of dynamic initializers in different translation units is unspecified, so a static object elsewhere that reads a file during its own initialization can call through a null pointer. The non-wide build initializes the pointer from the address of FindCrOrLfPlain, which is constant initialization and so is not affected.

My fix is to always constant-initialize the pointer with FindCrOrLfPlain. In the wide build, a dynamically initialized namespace-scope flag then overwrites it with the result of ChooseLineEndSearch(). Early readers get the plain search, which is correct, just not the fastest. The pointer can no longer be const, so the header declaration has to drop const too. I prefer this to a function-local static getter: callers keep using the pointer directly, and no init guard is checked on every call.

A test should have a static object in another translation unit read a file with CR and LF line ends during its initializer and get the right lines. Another check: after main starts, the pointer holds whatever ChooseLineEndSearch() picked.